Resolving a dependency tree is slower than it should be. For every package the resolver awaits its own `get_package_dependencies` method. Each of these awaits goes through a full Python coroutine object and ends in a StopIteration. The log and error messages are also built by re-parsing a printf-style format string each time. On large trees this overhead adds up. Resolution should cost less per package while behaving the same as before. The results, the recorded errors and conflicts, the keyword passing of `from_dist`, and every log message must stay exactly as they are today, character for character.

Right now `resolve_body` takes the raw `CoroObject*`, reads its arguments from `co->args` and its function from `co->fn`, and gets each package's dependencies through `fetch_call`. That helper vectorcalls `self.get_package_dependencies(name, version, extras, from_dist=...)` and returns the resulting Python awaitable, which the body hands to `rt::await_python`. Because `get_package_dependencies` is one of this module's own coroutine-bodied methods, every package creates a second coroutine object. Driving it and finishing it raises StopIteration just to pass back a list. The cost is per package and appears in a loop that can run many times.

The runtime is gaining a way for a body to run another of the module's awaitable methods as a nested C++ coroutine, driven by the same Python coroutine object. The Task's final awaiter resumes the continuation, and the coroutine object tracks the innermost handle and chains the nested arguments so the GC still sees them. To use this I need to stop handing bodies the `CoroObject*` directly and pass the activation object instead, which gives `a.arg(i)` and `a.fn`. I also replace `fetch_call` with a `fetch_dependencies` that returns an awaitable built by `rt::await_method_kw`, keeping `from_dist` as the keyword argument through `N.kw_from_dist`. I could special-case the call by invoking `get_package_dependencies_body` directly. That would skip attribute lookup on `self`, though, and would ignore a subclass or instance that overrides the method. Going through a method-await helper keeps the lookup, and it probably falls back to the ordinary Python path when the attribute is not our own function. I still need to confirm that in the helper.

Exceptions matter here. A failure inside the nested body must still surface at the `co_await` as a `PyError`, so the existing try/catch still applies. `take_if_exception` then captures the failure and `record_failure` runs under `rt::HandledException`, which now takes the activation rather than the coroutine. The other functions that switch to the same activation parameter, such as `get_package_dependencies_body` and `stable_candidates`, need the same treatment. `using rt::CoroObject` goes away in each of these files.

Message formatting is the other per-call cost. `PyUnicode_FromFormat` parses its format on every call. I replace it with a concatenation of precomputed text pieces plus the already-formatted values. The `%zd` counts become decimal strings. The literal fragments must reproduce the old wording exactly. That includes "Conflict: … version … requested by …, but version … already resolved. Using ….", "Failed to fetch dependencies for X==Y: reason", "Resolved N packages (D direct, I dependencies)" and "Found N version conflicts". In the conflict message the existing version appears twice. In `finish` I compute the three count strings up front. The single count in the conflicts branch can be a temporary, because it lives until the end of the full expression.

What stays unchanged: the queue seeding from the list in argument 1, the visited set, `make_resolved`, and the way failures mark `success` false and append to `errors`.

Tests should pin down several things. Every log message and error string must be identical to what the format strings produced, with counts at zero and in the multi-digit range. `from_dist` must still arrive as a keyword. A subclass overriding `get_package_dependencies`, including a plain-Python coroutine override, must still be called. An exception raised inside the nested fetch must be recorded as a failure, and resolution must continue with the next queued package. Cancellation and GC traversal of a suspended resolve with a nested body in flight deserve a check as well.